Every test file that checks plausible extreme values repeats the same body: open the window, take the typed and clicked steps, and fail if a message box appears. The copies already differ, for instance in how the failure is reported. I want one shared check so every page is tested the same way and each failure names the message box text. The LC filter test must still confirm the exact label text it expects.

In the LC filter test, plausibleExtremesShowWhole fetches window, steps, label and text. It records alerts, opens the form with openForm, takes the steps, checks that no alerts came, and compares the label text. The line, tube and balun, gamma and quarter-wave tests each carry a near copy: they also call checkScreen, and they report the last alert's text through QVERIFY2. The shared header already has extremeRowFault, but it needs a result label. I will make the result optional: with no label, only a message box counts as a fault. I will also have it open the window with reopen, and add checkExtremeSteps, which fetches window and steps and verifies that there is no fault. Most test files then shrink to a single call, and each includes the header.

The LC filter test still has to compare the text. After the helper runs, I look up the window again through FormRegistry::instance().openInstance. This probably gives the form the helper left open with its steps taken, which I need to confirm. The test stops fetching steps itself. One caveat: a failed QVERIFY2 inside the helper returns only from the helper, so the comparison still runs after a failure. I accept this because the row is already marked failed. The data rows and their tags stay as they are.